The C++ sources of the LiteRT chain — its header, its implementation, the chain tests, and the benchmark driver — do not keep one consistent layout. Some one-line function bodies sit on a single line and others do not. Many lines run past 100 columns. Trailing comments have one space before them in some places and two in others. The `public:` access label is flush left, and the `} // namespace` comment has a single space. We want every one of these files to match a single clang-format style, so that future diffs show only real changes and reviews stop getting pulled into formatting arguments. No behaviour should change.

The chain test file has several places that break a 100-column, Google-derived style. The `filled` helper is a one-line function body. The index loop in the step test goes past the limit. The `Case` struct is written on one line. The `std::equal` assertion in the in-place decoding test is too long. So is the concatenated expected message in the missing-signatures test. The other files have the same problems. `Tensor::count`, `Tensor::view` and `signature_names` are one-liners. The benchmark uses `public:` with no indent and one space before trailing comments. Some long statements run past the limit. The aligned `//` comments on the constexpr sizes in the header have drifted out of line.

The cause is simply that there is no enforced formatter. The code works, but each file shows different choices. I could fix only the lines that look worst, but that drifts again. Running the formatter over all the chain sources at once gives one stable result, and later reformatting leaves it unchanged. The style that fits the target output is this: function bodies always on their own lines, short blocks never merged, a 100-column limit, two spaces before trailing comments, and access labels indented by one space. I keep this run strictly to whitespace and line breaks. No renames, no edits to logic, no reordering of includes beyond what the tool does.

The edge cases are the places where reflowing could change meaning. In the missing-signatures test, the expected error string is concatenated from literals and from `dir.file(...)` calls. It contains escaped backslashes like `odd\\\\name.tflite`. Breaking the line must not merge or split any literal differently, so the resulting string has to stay byte-for-byte the same. The `<<` stream into `ASSERT_TRUE` must stay attached to the assertion after it wraps. The range-for over a braced initializer list only moves to a new line. Its element types, `std::size_t{...}` and `LAT_SIZE - 1`, stay as they are. In the benchmark, the if/else that parses `--bundle` gets split over several lines and must keep the same branches.

Tests need no new cases, because behaviour does not change. The check is that the existing ChainRun and ChainBuild tests still pass and the benchmark still builds. The exact-message comparison in MissingSignaturesAreListedExactly is the one most likely to catch a slip during reflow. It is also worth running the formatter a second time to confirm it reports no further edits.